The home-screen tests steer the screens' outgoing requests through process-wide hooks. Each fixture installs function pointers in SetUp and has to clear them in TearDown. One test even has to reinstall them by hand after a mid-test Reset. That global state is easy to leak between tests. Each fixture should instead own the request worker its screens talk to, set up and torn down with the fixture itself.

Today the reduced home board fixture calls home::SetRequestHooks with AnswerRequest and NoLocalCheck in SetUp, and passes nullptr for both in TearDown. Other screen fixtures do the same, some also through ServiceHooks::SetRequestPoster or home::SetTextRequestHook. The hooks are globals, so they live outside the fixture's lifetime. A forgotten clear, or a Reset that drops them, quietly changes what later tests see.

I want the fixture to hold a worker object as a member. The real TransactionRequests sits underneath, wrapped by a fake whose post and localData pointers I set in SetUp. Its lifetime then follows the fixture, and the nullptr calls in TearDown go away. I declare the real worker before the fake so it is built first and outlives it. I leave the other TearDown work, such as ScreenFactory::SetMakers and the reader build reset, as it is. The same swap probably applies to every fixture that used the global hooks. A test should pin down that a screen's request actually reaches the worker it was given, for example a free magazine landing on the download list through a separate fake.